Packing a strip of the matrix in PackedStrip::fill is slow. For each lane it reads a strip row's values one element at a time and scatters them into the packed output, and the chunk of strip rows is a fixed 8 whatever the element type's vector width. Packing should use full vector loads and stores wherever whole square blocks are available. The packed result must stay bit-for-bit identical.

Today fill walks the strip rows in chunks of a hard-coded 8. For each lane q it reads the matrix row l = l0 + q and writes the chunk's values into the out[k] slots at offset q, one element per output. The work that is really happening is a transpose: row-major source, column-per-output destination. A square block of width-by-width values can be moved with width vector loads, a register transpose, and width vector stores. So I want a small Transpose<T> helper next to Simd<T>. It interleaves vector i with vector i + W/2 for log2(W) rounds, using __builtin_shufflevector with index sequences for the low and high halves. That needs <utility>. The helper only moves values, so bits are preserved. This is simpler than gather instructions, which would also tie the code to one ISA. It does depend on W being a power of two.

In fill, kChunk has to become Simd<T>::width so a chunk matches a tile. The tiled loop runs only when count == kChunk, while at least kChunk lanes remain, and while l0 + q + kChunk <= taken. That keeps it out of the rows whose mirror is read from the lower triangle. Everything else, including tail lanes, short final chunks and the mirrored rows, falls through to the existing scalar loop starting at the current q. Tests should compare packed output against the scalar path for several widths, for n not a multiple of the width, and for lanes that straddle taken.